Today, choosing an engine for a seat while a bughouse or Coin game is already running does nothing until the next game starts, and switching a seat to "none" or turning all computer players off leaves the running engine playing. An engine picked mid-game should join at the current position. A switched-off engine should stop playing at once, with a note in its pane. If an engine cannot start, or cannot take the position, the user should be told.

At present, SeatEngineClick, SeatNoneClick and NoComputerPlayers only update the menu checks and the flags, and NoComputerPlayers also announces that the engines are off. The agents in agents_ keep running until the next game sets them up. I want one path that starts a seat's agent with the game's settings and reports failure in the pane and the chat. Launch now fills StartError, so that message has a source. JoinGameUnderWay will use that path and set the agent up through InitPosition. For that I need to record the kind of game under way in gameKind_, which is -1 before any game has started. If the engine later answers setboard with an error, PositionRefused marks it, and NoPositionNote says it waits for the next game.

StopSeatEngine resets the agent after writing a pane line. It must leave WhiteA alone while analysis uses it, so I need an analysing_ flag. Per-seat note resetting is split out as ClearSeatNote so that a joining seat starts clean. Tests should pin down the InitPosition transcript for both sides, including go before holding, and that a refused position is flagged.